Tools that read the event stream learn which device is on a port only when the run ends, in the final report or the failure path. A live view of several ports cannot show the device while it is being programmed. The device label should arrive once, as soon as the device is identified.

Right now the "device" event is emitted in two places, both at the end of a run. ReportDevice emits it just before printing the result lines. CaptureFailed emits it when g_prod and g_hw are already set, meaning the device was identified before the run failed. So a listener gets the label only after everything is finished. Everything the label needs, product->name and hw->hw, is probably known much earlier.

I'll move the emit into the step hook, OnStep. It fires when the step becomes WorkStep::StartLoader and both g_prod and g_hw are set, which puts it before programming starts. I'll drop both late emits. Keeping them as well would send the event twice for one device. CaptureFailed still fills result.device. A run that fails before identification still sends no device event, as it does today. I need to check whether StartLoader can be reached more than once in a run, because each time would emit the event again. The other file needs catalogue/hwcheck.h for ModelHW. A test should confirm three things: exactly one device event, arriving after the StartLoader step and before completion; no device event when identification never happens; and the event still present when the run fails later.